Chart places are currently stored as packed degrees-and-minutes floats, like 40.30 for 40°30', and the code converts them back in several places. A chart moment should carry its longitude and latitude as plain signed decimal degrees, so the angle computations take them directly and every caller agrees on one unit.

Right now ComputeTimeAndAngles takes m.latitude and m.longitude in packed signed degrees-and-minutes form. It runs each one through SignedDmmToDecimal before DegToRad and RamcRadians. The precise path in TimeAndAnglesFor does the same unpacking for longitude. So the unit of a ChartMoment's place is packed, and every consumer has to remember that. The tests even rebuild an east longitude by hand from the packed value. I want the ChartMoment fields to mean signed decimal degrees and the conversion to happen once, where a place enters the program. In this function that means passing m.latitude straight to DegToRad and m.longitude straight to RamcRadians.

Other places have to follow. These are the ChartState fields, the election and "now" setters, the caption text, the ComputeElectionAngles comment, and every test that builds a ChartMoment, which now converts to decimal degrees up front. Stored charts were computed from the single-precision packed reading. That suggests unpacking through a float so old positions reproduce exactly. Tests should check that the houses still agree with the Swiss Ephemeris and that the election search still lands on the typed chart's RAMC.